When Java passes a count larger than the array it describes, the bridge forwards both to the module, and the module writes or reads past the array's end. Such calls should be refused with CKR_ARGUMENTS_BAD without calling the module. Each refusal should leave one readable log line naming the function, the array and both counts.

The log file offers LogCallResult for a function's outcome but has no record for a call the bridge turns away itself. JavaArgs needs one line it can emit when an array is shorter than the bytes or elements the call lets the module touch. I'm adding LogRefusedCall(functionName, argumentName, holds, needs, unit). It prints the counts in decimal with %lu, and unit says whether they are "bytes" or "elements". The whole thing is wrapped in try/catch because the function is noexcept and building the string can throw.

The names must not go through the format. Only functionName passes through Expand with the "Function '%s' refused" pattern. argumentName and the numbers are appended as plain text, so a '%' in a name comes out as written. A test should pin that '%' case. It should also cover 0xFFFFFFFF and a byte count past 32 bits (0xFFFFFFFF * 24), since template sizes get converted to bytes. The exact line text and the stamp framing should be checked too.